The departure list looks ragged and is hard to read in places. Line numbers vary in width, so the stop name starts at a different place in every row. On a selected row the texts do not stay readable against the selection colour. There is no way to fade the rows while a new answer is loading, or to fade only their times once they are old. The list cannot say how wide it would like to be. When a favourite is stored from a row's menu, the stars on screen and the data source should agree straight away, not only after a later reload.

Today the table asks its data source for each row's view in reloadData. It sizes each entry to the viewport's width, with a height of at least 64. It knows nothing about the columns inside a cell. Each cell lays out its own line label, so the stop column starts wherever that row's line number ends. The header only forward-declares tarvoCellMac. That no longer works once the table stores a tarvoCellMac::Dimming and returns it inline from rowsDimming, so I include the cell's header. I also include FavouritesMenu.h so the table and its data source can speak in FavouriteChange.

Alignment has to be done by the table, since only it sees every row. After a reload, alignColumns takes the widest line hint and the widest time hint across the rows and gives every cell those widths. When the viewport is too narrow, the line column shrinks, but to no less than half its width. That happens before the stop and direction text drops below 96 pixels. preferredWidth walks the same hints, adds the list's frame, and also accounts for error rows, which want their message's width. For selection, markSelection pushes each item's isSelected into its cell, both after a reload and from an overridden selectionChanged. This lets the cell pick readable colours on the highlight. A palette change on the list does not always reach widgets inside the viewport, so changeEvent copies the viewport palette to each row.

I keep dimming on the table rather than setting it per cell from the controller. Rows are made and reused on every reload, so a dimming set once would be lost. So dimming_ is stored, and makeRowView and reloadData both apply it to each cell. Rows made later therefore fade the same way.

For favourites, the right-click menu is built by makeFavouritesMenu and returned as a unique_ptr<QMenu>, or nullptr when the row has none. That way a test can inspect it without opening a popup. changeFavourite marks the rows on show at once and then calls a new virtual, favouriteChanged, on the data source. It has an empty default, so sources that keep no items need no change, and sources that do can mark their stored items so a later reload agrees. Tests should check several things: that every row reports the table's dimming, including rows created after setRowsDimming; that line columns come out equal across rows; that selected cells are marked; and that a stored favourite shows its star without a reload.